A query can only be opened whole, so every row of a result is held in memory at once. Order and line lists for a wide filter can be larger than memory holds. There needs to be a way to read through such a result a bounded number of rows at a time, without ever keeping the whole result.

Today Query::open runs the statement through the connection's execute, which returns one ResultSet holding every row. The rest of open then checks for columns and sets the query up on those rows. Since the only way to populate a Query is that whole result, a caller that just wants to walk through a huge result still pays for all of it in memory. I want a second way to open the query: Query::openInBlocks(blockRows, eachBlock). It relies on a connection-level executeInBlocks that hands over ResultSets of at most blockRows rows, in order. I'll pull everything in open after execute into a private showRows(db, rows), so the first block sets up the query exactly as open does. Later blocks only replace rows_, clear edited_, bump generation_ and move to the first row, so the fields stay.

The callback sees the query open and positioned on each block's first row. The query is closed afterwards, and also when anything throws, since a failed open must leave it closed. Blocks are only bounded in memory if the connection streams them. For example, the Postgres path falls back to one whole block for anything but a single plain query. A test should pin down that with blockRows smaller than the result, eachBlock is called once per block and reads every row exactly once. An empty result must still produce one block, and the query must end closed both after success and after a throw from eachBlock.